The dialog views take each control together with a separately typed name string, so a widget's name can drift from the member it belongs to. Every form, frmVictory with its paired Turns/Points controls included, should have its controls know their own names, arrays and their index base included.

Today frmVictory declares Frame3, txtVC and hsclVC as plain std::array members of TextModel, TextBoxModel and ScrollBarModel, each holding 2 elements. Nothing on the model records its name, so the DialogView helpers such as Frame, TextBox and ScrollBar need a const char* passed beside the model. That string repeats the member name by hand, and for arrays the index has to be spelled out too. I am moving every form onto the new Control<Model> wrapper from ui/Control.h. The helpers will then take only a Control<Model>& and read the name from it, so no call site can give a wrong one.

frmVictory switches its include from ui/Controls.h to ui/Control.h. It declares its three arrays with DERED_CONTROLS, keeping the same two "Turns" and "Points" captions and the same ScrollBarModel ranges. Its comment says index 0 holds the turns, so it takes the default base, unlike chkBorder, which passes 1. The other forms change the same way, and the .cpp builders still need a look, since each call loses its name argument. A test should check that the widgets built for hsclVC and txtVC carry the expected indexed names. It should also confirm that the scroll bars still start at 15 and 300 within their ranges.